An install with thousands of small files takes much longer through the wizard than the file writing itself should. The install thread updates the progress window after every file and waits for the window each time. The window only needs to stay current, and it must still end on the last file. Any question it asks must name the file in question.

The process also always exits with 0, even when the user cancels, so a deployment script cannot tell how a run ended. An interactive run should end with the same exit codes as a silent one, and it should honour "/LOG=".

Today the install thread drives the progress window directly. In `InstallThreadCallback`, `set_status` calls `set_text` on `progress_window()`, and `set_progress` sends four `SendDlgItemMessageA` calls per report: range and position for both the plain and the smooth bar. These are cross-thread sends. Each one blocks the install thread until the window thread has handled it. Because progress is reported once per file, an install of many tiny files spends more time waiting on the UI than writing. The cancelled path in `install_thread` and the finished path in `handle` both delete the payload folder and call `ExitProcess(0)`. Every run therefore reports success.

I want the install thread to stop touching the window. It will write the latest status and done/total into a shared `g_progress` record under a critical section, with "changed" flags, and post a `kShowProgress` message to the wizard. The window thread handles that message. It copies the record out under the lock, clears the flags, and updates the status text and both bars on whatever `progress_window()` is at that moment. Because the record only keeps the newest values, many reports collapse into one repaint. Posting with a string payload would mean allocating per file. A timer on the window thread would poll even when nothing changes and could miss the final state. Posting from the worker at most once per `kProgressInterval` (50 ms) avoids both problems.

The throttle has edge cases. The `posted` and `last_post` fields are touched only by the install thread, so they need no lock. The subtraction on `GetTickCount` values is unsigned DWORD arithmetic, so tick wraparound is harmless. Some moments must not be throttled. Before `ask_replace` and `ask_write_failed` open a message box, the status must already show the file in question, so those post immediately. The undoing and shortcut-creation statuses come before phases that can take a while, so they post at once too. I compare the text against `installer::kUndoingStatus` and `kCreatingShortcutsStatus`, and probably need the registration header for those constants. At the end, `install_thread` posts the state before `kInstallEnded`. Both go to the same window's queue, so the window shows the last file before it handles the end. I should check that `g_wizard.window` is valid and receives the message even when the small progress window is the one being shown.

For exit codes, the new `end_process` records the code, removes the payload folder and exits. The cancel path passes `kExitCancelled`, and the finished wizard passes `kExitInstalled`. The start of an install also hands `stub().log` to the request so a "/LOG=" record receives entries. It sets `stub().install_started` before the thread is created. I still need to look at what reads that flag; it is probably used when ending the process or in the silent path.

The current code, which waits on each update, guarantees that every update is shown. The new code loses that guarantee on purpose. What remains guaranteed is that the newest state is eventually shown, and that it is shown before any question and before the end.

Tests should pin down several behaviours. Progress reports arriving faster than the interval must not each cause a post, but a forced post must always go through. The final done/total must equal the total before `kInstallEnded` is handled. The status text must name the file when the replace or write question appears. A cancelled interactive run must exit with 2, and a finished one with 0.